The simulated sensor always reports one encoder count per frame of motion, with the part moving 10 µm per frame. Real setups use other encoder resolutions. A user needs to set, per sensor in the world config, how many encoder counts a frame's worth of motion produces. That way, the encoder value in the frame headers matches their hardware.

Today SensorConfig has no setting for encoder resolution. The stream writes the raw frame-motion counter into the header, so every frame's 10 µm step (kYStep) counts as exactly one encoder tick. The comment on kYStep even says "one encoder count each". That ties two separate things together: how far the part moves per frame, and how many counts the encoder emits for it. Client code that converts counts to distance can't be exercised with any other ratio.

I'll add an unsigned field to SensorConfig with a default of 1, so existing configs behave exactly as before. It gets copied into SensorModel, and the header value is multiplied by it. kYStep stays as it is, because the physical motion per frame doesn't change. The parser should read it as "encoder_counts_per_frame", bounded 1 to 1000, so zero is rejected. A test should check that the header encoder field equals the frame counter times the configured value, and that the default output is unchanged.